The test suite has grown tests that repeat what other tests already check, and some of them replay whole levels, which is slow. I want the overlapping ones pruned so each behaviour is pinned in one place, without losing coverage of the frame shortcuts themselves.

In this file, the parameterized FrameShortcuts test runs each themed level, 1 through 4, with every shortcut on and compares that against runs with each shortcut turned off in turn. A separate fixture test, FrameChecksumsTellApartRunsThatDrawDifferently, replays level 1 and level 3 with every shortcut on. It asserts that the forest frames are not empty and that the two sequences differ. That costs two more full level replays only to show that the checksums can tell runs apart. The same pruning is happening in neighbouring files: the clock and fade-input tests, the missing-media menu flow, and the high-score failed-save cases, which move into frontend/atomic_file_test.

I am deleting the test outright rather than folding its check into the parameterized one. Adding a cross-level comparison to each instance would replay extra levels four times over. The catch is that if framesOf ever returned identical or empty checksums, the sameness comparisons would pass without testing anything. Before relying on that, I still need to look for another check that the checksums vary or that the frames are non-empty. The instantiation over levels 1 to 4 stays as it is.